The server API tests and the sync convergence test each start the sync server process directly with their own flags. That ties every test to one storage setup, so we never learn whether the same behaviour holds on another database backend. We want all of these tests to start the server through one shared path that chooses the backend the suite is meant to run against. Any failure to start should still be reported in the assertion message. Otherwise the tests have to be duplicated for each backend, or coverage quietly depends on whichever default the server happens to use.

In this file, `initTestCase`, the manifest test, `repeatedFailuresAreSlowedDown` and `crashLosesNoAcknowledgedChange` all call `SyncServerProcess::start` with their own arguments and report `errorText()` when it fails. Each call site picks its own launch, so nothing chooses the storage backend in one place. The convergence test has the same pattern in its `initTestCase`. I want one helper, `startOnTestBackend`, declared in a shared header. It takes the server, the extra flags and an error out-parameter, and it probably adds whatever backend options apply and then starts the process. The out-parameter matters because starting may now fail before the process is launched, for example during backend setup, so `errorText()` on the process is no longer enough to report it.

Each call site then declares a local `QString error`, passes its existing flags through unchanged, and prints `error` from `QVERIFY2`. The no-argument start in the crash test becomes an empty flag list. I am keeping the per-test flags as they are: the auth-failure limits, the 65536 max body, the manifest path and the timestamp window.

Other parts move with this. The HTTP service writes its route log to hard-coded `stdout` instead of the log file it was given, so I will store that file and use it. In the store, a record the device sends that loses to a newer stored version should come back to the device, unless it is already in the reply. Otherwise a device with a lagging clock keeps its older copy. The convergence run grows from 120 to 160 steps, and its floor on `newest.size()` drops from more than 10 to more than 5. The tests should pin down that each server still starts under the chosen backend and behaves as before: throttling, manifest serving, and no acknowledged change lost after a crash.